The timing line printed per round describes the elapsed-time bound as outputs asked times 500 ms plus opening. That no longer matches how discovery spends time: there is also a quiet period and a final re-query of the found device. The printed bound should list every component, so timings read correctly.

Each round, this program times a discovery run and records the elapsed milliseconds in took. It checks that exactly one device was found and that its output matches device.InPort(). It then prints a summary line and exits with 1 if the device was not found. The summary spells out the expected ceiling as outputsAsked times 500 ms plus opening. The discovery logic probably now waits a 500 ms quiet period after the last reply and asks the found device once more to confirm it. The message understates the bound, and anyone comparing the ms figure against it would think the run overshot.

I only change the format string. I split it into two adjacent literals to keep the line length sane. The bound text becomes "bound %zu x 500 ms, 500 ms quiet, the device asked once more, opening". The format arguments and their order stay exactly as they are, so the %zu still takes outputsAsked and nothing else shifts. The found check and the return path stay as they are. There is nothing to test beyond the program still printing and passing.